A busy chat channel whose window is open makes the interface sluggish. Every join, leave, index change and chat line updates the window's roster and text on its own, so a burst of traffic turns into many small screen updates. Changes to an open channel should reach its window together, shortly after the first change of a burst. The result should match the channel exactly: roster rows in roster order, someone who left and came back shown as a fresh entry, and the whole text. Hidden windows should catch up when shown. Channels never shown should still cost only their text and roster.

Today ChatFrm keeps the roster and chat text itself until the window is first shown, and buildControls then lists each member in UsersList and hands the text to ChatArea. From that point on, the controls are probably updated directly on every AddUser, removal, index change and AddChat. ChatText reads ChatArea alone once it exists. That per-change path is the cost: a burst of joins and lines touches the table and the text edit once per event.

I want to keep the controls as a lagging view of the channel's own state and bring them up to date in one pass, using a scheduled screen update that runs bringToScreen. For the text, m_chatText gets a second role. Once the controls exist, it holds only the lines ChatArea does not show yet, and bringToScreen moves the cursor to the end, inserts them and scrolls to the newest line. That way a long chat is never rebuilt. ChatText then has to return ChatArea's text plus that pending tail. For the roster, rebuilding the table each time would undo the point, so I reconcile against an m_listed map that records which rows are on screen. Matching by name alone is wrong when someone leaves and rejoins inside one burst. The name is the same, but the row should move to the end as it does on the roster. So each member carries an addition number from a channel-wide counter, and a listed row survives only if the addition matches. Rows whose index changed get that one cell updated, and only new rows feed widenRoster. buildControls shares listMember so m_listed starts out right.

A hidden window skips the update, and setVisible calls bringToScreen when an already-built window shows again. Tests should pin down three things. A never-shown channel with many lines and members still has no child widgets, and its text has the right line count. A shown window takes a burst in one update and ends with the roster in order and the full text. A rejoin within a burst gives a new row at the end.